The side modes need 2^-e modulo many different primes for a single exponent e. Each prime now has to become the global prime context in turn before a power is taken, and the chains run one after another. The library needs one call that returns r[i] = 2^-e mod primes[i] for a whole array of odd primes below 2^50, with e = 0 giving 1. The call must not read or disturb the per-prime context. It should be the public entry point inverse_pow2_primes, and it has to give the same results in the portable, SSE2 (32-bit) and IFMA builds.

Today the lane kernels here, such as pow2mod_lanes and powmod_lanes, all run against one modulus. They take it from the global prime context, with a reciprocal that set_prime_context forms. For a batch of primes with a shared exponent, the only way now is to switch the context for each prime and run a scalar chain. The chain is latency-bound and the switches cost time. Because the exponent is the same for every prime, the bit sequence and every branch on it are the same across lanes. That means several independent chains can run side by side, one per prime, each with its own p and its own reciprocal estimate. Nothing then depends on the global context.

The portable form is a template over the lane count N, from 1 to 8. I split the batch into groups with in_parts and pick N with a switch on the group size. Each lane forms rc = 1/p the same way set_prime_context does. Each lane starts at 2^-v, where v is the top lead bits of e, at most 4, so v < 16. That start comes from inverse_power_start, which builds (p*t + 1)/2^v from a Newton inverse of p's low word, so nothing passes 2^64. After that, each further bit costs one square. For a set bit, the square is fused with a halving. I take the quotient estimate q from x^2 * rc, then move q to x's parity so that x^2 - qp is even, and shift right arithmetically by one. For a clear bit the step is a plain square_mod_lazy. The values stay lazy and a final correct<Cmov> brings each into range. I branch on the bit outside the lane loop, not per lane, so the inner loops stay straight and unrollable.

Dispatch works like this: e = 0 returns 1 for every lane up front. IFMA builds use ifma_inverse_pow2_primes when ifma_lanes is set. 32-bit SSE2 builds use sse2_inverse_pow2_primes through the sse2_prime_lanes constant. Everything else falls back to the portable template. I could have built the SSE2 path on powmod_sse2_form with a per-prime context, but that brings back the serial switching. I keep its set-up in kernels.cpp, in the build's own instructions, and only the steps, sse2_inverse_pow2_steps, go in the SSE2 file. That keeps conditional moves that SSE2-attributed code may use out of generic builds. The SSE2 set-up packs primes two to a vector in blocks of eight. It pads odd counts with the modulus 3, so the spare lane stays well defined, and only the first m results are copied out. It precomputes the halve flags once for the exponent, up to 64 steps.

Along with this, the header needs the declaration and the contract: odd primes below 2^50, r not aliasing primes, and the context untouched. It also needs inverse_power_start, the SSE2 and IFMA prototypes, and a portable_inverse_pow2_primes entry so tests can reach every family directly. A QUERNEL_IFMA switch lets x86-64 builds leave out IFMA, so the portable kernels can be measured on a processor that has it.

For edge cases: e = 0 is handled before __builtin_clzll, which is undefined at 0. Short exponents where top + 1 < 4 make lead equal the whole bit length, so the loop does nothing and the start is the answer. Primes as small as 3 must work, both as real inputs and as SSE2 padding. Primes near 2^50 push the estimate's precision hardest.

The test should check every family against the exact value ((p + 1)/2)^e mod p. It should mix primes near 2^50 and the smallest ones in the same batch. The exponents should include 0, 1, 15, 16, 17, 2^32 - 1 and random ones. The batch sizes should fall on both sides of 2, 8 and 32, to cover pair padding, partial blocks and the in_parts splits.